Level images are read straight from disk through the SDL PNG reader, so the grid layer depends on one platform backend and skips the game's asset library and its decoder. On a platform where assets are not plain files, levels cannot load. Level images should come through the platform's asset library, while tests and tools can still supply their own pictures.

Right now LevelData keeps a static Loader. It starts out as a lambda around pf::readPngFile, and resetLoader sets it back to that lambda. That is why this grid code includes platform/sdl/PngFile.h. The constructor calls the loader with pathOf(name) and throws LevelError when no bitmap comes back or the size is not positive. I want the default loader to read through pf::Assets. But a function-local static cannot reach the platform's assets, so the default has to be installed from outside. Game::init has the platform, so it can install the asset-backed loader, and only if hasLoader reports that nothing is set yet. That way a loader a test or tool already installed stays in place.

With this, the default state is no loader at all. The constructor has to check for an empty std::function before calling it. If nothing is installed it should treat the image as missing and throw the usual LevelError. resetLoader clears the loader instead of going back to reading files. loaderFrom captures assets by reference, so the Assets object has to outlive the installed loader. It asks assets.bitmap(path, false) and returns a copy, so each read gets a fresh bitmap, or nullopt when the asset is absent. The header needs a forward declaration of pf::Assets and updated comments. Tests should pin three things. A LevelData built with no loader throws. A loader set before Game::init survives it. loaderFrom maps a missing asset to the missing-image error.